Every record writer builds its header row by hand with the same format switch: skip for JSON, add the line-number column when numbered, add the trailing error column for numbered CSV. SelectionWriter and ReadingWriter each carry their own copy of this, and the copies can drift. The shared layout should live in one place. Each writer should give only its own column names, and the output should stay byte-for-byte the same.

Today SelectionWriter::header and ReadingWriter::header each switch on format_. For Json they return without writing anything. For Csv they prepend "line," when numbered_, append their column list, and add ",error" when numbered_. For Text they prepend "  line " when numbered_ and then append their text columns. Both then call put(). The only real differences are the column strings. ReadingWriter also appends ",placed,refused" when calculator_ is set, and that has to come before ",error". So I'll add a RecordWriter helper that takes a CSV column string and a text column string and does the format handling once. That fits better than a virtual hook, because the writers already share RecordWriter's state: format_, numbered_, record_ and put().

For ReadingWriter I'll fold the calculator columns into the CSV argument. That keeps them ahead of the error column, and the helper stays ignorant of them. I should probably check whether other writers have the same header pattern and convert them too. Tests should check the exact header text for each format, numbered and not numbered. They should also cover ReadingWriter with and without a calculator, and confirm that JSON writes no header line.